The Design Check window draws its strength chart with Qt Charts directly, so the whole program links Qt Charts even though most sessions never open that window. If Qt Charts is missing or broken on a machine, the program itself is at risk, not just one chart. The wanted outcome: Qt Charts is only loaded when the Design Check window is opened. Where the chart cannot be loaded, a plain message says why in the chart's place, and the rest of the window still calculates, checks and shows results as before.

Today TDesignCheckWindow builds the chart itself in BuildChart. It creates a QChart, a QChartView, two QValueAxis objects, four QLineSeries (curve, Lp, Lr and Lb markers) and a QScatterSeries for the Lb point, and keeps pointers to all of them as members. ShowChart, ShowMethodCaptions, ClearResults and Recompute then act on those objects directly. They replace points, set names, set axis ranges through SetRoundAxis, and set the chart's opacity. The header forward-declares the Qt Charts classes, and the source includes them. So the window, and with it the program, has a hard link dependency on Qt Charts. The comment that a session that never opens the window never builds a chart is true, but the library is still loaded at start-up.

To fix this, the Qt Charts code has to live in a separate module that is loaded at run time, behind a small interface. The window must not touch any Qt Charts type. I'll describe everything the chart shows as plain data in a TStrengthChartData value: two TChartAxis values (Max, TickCount, LabelFormat, Title), TChartLine values made of points plus a name for the curve and the three markers, the LbPoint list, and an Opacity. The window keeps that value and sends it whole through IStrengthChart::Show. LoadStrengthChart returns either the chart or an error string, and the chart's Widget() goes into the layout. A narrower interface with one call per series would mirror the old member pointers. But sending the whole state at once is simpler across a module boundary, and it leaves the loaded side free of window logic.

SetRoundAxis keeps its rounding arithmetic but writes into a TChartAxis instead of calling setRange and setTickCount. The minimum is always 0 in the module's ShowAxis, so only Max needs storing. SetVerticalLine assigns the two-point line and its label in one step. ShowChart used to read m_axisX->max() and m_axisY->max() after rounding. Those reads become m_chartData.X.Max and Y.Max, which holds because SetRoundAxis sets Max before they are read. Clearing moves into a ClearChart helper that empties the points, resets the marker names to the bare L<sub>p</sub>, L<sub>r</sub> and L<sub>b</sub> labels, and rounds both axes to 1. The red colour is now needed in both the window and the module, so kBad becomes an alias for a shared kBadColour.

When m_chart is null, the window must not dereference it. Recompute therefore updates m_chartData.Opacity and calls Show only if the chart exists, and ShowMethodCaptions and ShowChart write only to the data. The fallback label shows "The strength chart cannot be shown: " followed by the loader's error. It is set to plain text, because the reason can hold any characters. It is also word-wrapped and centred. The constructor takes a chartModulePath that defaults to StrengthChartModulePath(), which lets tests point it at a bad path.

Other parts need changes too. The header drops the Qt Charts declarations and includes the new chart header. The build must produce the module and place a copy beside the test programs and the main program, and install it into the package's folder under the libdir for installs in the GNU layout. Only the module links Qt Charts. The ownership of the chart widget as a child of the window still needs checking, so that no double delete happens on destruction.

Tests should pin down where the module path resolves for several program directories: /usr/bin and a ~/.local/bin map into the libdir, while build-tree and other directories resolve to beside the program. They should also check that a module file actually exists beside the tests. And for a missing file, and for a file that is not a library, they should check that the window holds no QChartView, shows the explanatory message, and still produces its check results after SetSection.